This input test fixture assembles its SDL events by hand. Focus, key, mouse button, mouse motion and wheel events are each filled field by field inside the fixture's helper methods. Other tests that need the same synthetic events probably copy the same boilerplate, so the copies can drift apart when one test fills in a field the others forget. The event construction should be shared, and this fixture's helpers should stay thin wrappers. The tests that call Focus, Key, Button, Move and Wheel must keep the same behaviour, including the default of targeting the fixture's own window.

Today the fixture's Focus, Key, Button, Move and Wheel each build a zeroed SDL_Event, set its type and the fields for that kind, and hand it to Push, which calls SDL_PushEvent. Focus and Key take an optional windowId and fall back to window.GetId() when it is 0. Button, Move and Wheel always use the fixture's window. Wheel also sets the direction to SDL_MOUSEWHEEL_FLIPPED or SDL_MOUSEWHEEL_NORMAL. None of this depends on the fixture. It is plain event construction that other input tests probably need too.

I'll include a shared test support header, tests/support/SdlEvents.h, and call functions in a Testing namespace: PushFocus, PushKey, PushButton, PushMove and PushWheel. Each takes the window id first. I'll keep the fixture's method names and signatures so no test body changes. The "0 means my window" default stays in the fixture, because only the fixture knows its window. The shared functions take an explicit id. The Push helper stays for any test that builds an odd event directly. I'm not folding the whole fixture into a base class, because the event builders are the part that is reusable and a base class would drag the window and InputDevice setup along with it.

The shared functions must set exactly the fields the old code set, with the rest zeroed. That means windowID and scancode for keys, plus button, x and y for mouse buttons. Mouse motion gets x and y, and wheel gets y and direction. Focus needs FOCUS_GAINED or FOCUS_LOST. If the shared versions fill in extra fields, such as keysym.sym, the behaviour under test could shift, so that needs a look when I write the header. The new header and its build entry need adding for the test target. The existing tests here already pin the behaviour, so the check is that they pass unchanged, focus loss and wheel flipping included.